Every message sent over a link funnels through the worker's TCP half, and today each send has to take the half's mutex to reach it. Sending from any thread should not need that lock. It must still never touch a half that has been freed while the link's thread closes it, for example at the send-backlog bound. A closed half, whether closed politely or immediately, should accept and write nothing more.

Right now the worker's SendMessage reaches the half through WithTCPConnection, under mTCPMutex. CloseTCPConnection moves the half out under that lock, calls Disconnect, and the half dies when the local goes out of scope. Inside the half, SendMessage and SendUtilMessage only refuse once IsByeSent() is true. mByeSent is set only on the polite path, so after an immediate Disconnect the half still queues frames. Transmit checks only mStopTransmit and whether the socket is open.

I'm replacing the lock on the send path with an atomic pointer, mSendingTCP. It is published with release ordering once a half is set and cleared before the half closes. No sender can be told when it is finished with a half, so nothing it may have read gets freed early: replaced or closed halves move into mClosedTCPConnections and live as long as the worker. In the half, a new mClosing flag is set at the start of Disconnect, before both the immediate and polite branches, and the two send calls check it instead of IsByeSent(). Transmit also returns early once mClosed is set (probably once the end has been reported), so nothing is written after close. That lets the socket go before the half. A test should keep one thread sending while the backlog bound closes the half. It should expect exactly one "disconnected" event and one backlog error, with sanitizer builds catching any use of a freed half.